The serial tab's user-visible strings (dialog titles, the "all files" filter, the receive-statistics group title, the cycle-send button labels and the file-send error messages) all go through one shared translation helper, not through the tab's own translation context. Translation tooling cannot reliably find them, and translators cannot see which screen a string belongs to. The tab should translate its strings under its own class context, as the other tabs and shared widgets should too, so that extracted translation files list every string where it is used and a loaded translation actually changes these texts.

Right now UartTab wraps every displayed string in trMain, from the shared translate header, and the file-scope constants kQuestionTitle, kErrorTitle and kAllFilesFilter are plain C strings handed to trMain later. trMain probably looks strings up in one fixed, application-wide context. That has two costs. lupdate only recognises the standard Qt markers, so calls through a custom helper, and especially bare const char* constants, are probably never extracted at all. And anything that is extracted lands in a context with nothing to do with the serial tab, which hides from translators where each string appears.

The fix is to use the class's own tr() at every call site: the statistics title with its %1/%2/%3 arguments, the "循环发送"/"停止" button texts, and the sendFile messages. The constants stay as const char* in the anonymous namespace but are wrapped in QT_TRANSLATE_NOOP with the context "UartTab". The marker only registers the source text for extraction, and the later tr(kErrorTitle) or tr(kAllFilesFilter) looks it up at runtime. The context string has to match the class name exactly, or the runtime lookup misses. kBareFilter stays unmarked because "*.*" is not meant to be translated. I prefer this to keeping trMain and teaching lupdate about it. A per-class context is what Qt expects, and the related files are moving the same way: SerialPortGroup with its own QT_TRANSLATE_NOOP("SerialPortGroup", ...) constants, ReceiveRecorder, and GsmTab. Once no call sites remain, the include of the translate header can go from this file.

One edge needs care. on_uart_sendButton_cycle_clicked decides its state by comparing the button's current text with tr("循环发送"). The button's first label probably comes from the form file, which Qt translates in the form's own context. If that context is not "UartTab", or the two translations differ, the comparison fails and the first click takes the stop branch instead of starting the cycle. I need to check the form's class name and the translation files for this. Comparing a flag instead of text would be sturdier, but that is outside this conversion. Also, tr() only gets the right context if UartTab carries Q_OBJECT, which it almost certainly does as a widget class with slots, but I will confirm.

Dialogs::question and Dialogs::critical keep their nullptr parent and their order. sendFile's control flow does not change: the existence checks, the re-choose prompt, the open failure and the empty-file check all behave as before, only with texts from the new context.

Other things follow from this. The existing translation sources hold these strings, if at all, under the old shared context. After re-running lupdate they will appear as new entries under UartTab, so existing translations need to be carried over or they will silently fall back to the Chinese source text. The other tabs and helpers that still use trMain need the same treatment, or the shared header will keep a half-used role.

For tests, lupdate on the project should list the question and error titles, the file filter and every sendFile message under the UartTab context. With a test translator installed for that context, the statistics group title should show the translated text with the byte counts filled in. The cycle button should still toggle between its start and stop labels over two clicks. A missing or empty file should still bring up the critical dialog with the translated error title.